The terminal build learns its command line by reading /proc/self/cmdline. That file only exists on Linux, so on systems without /proc the game sees just its fallback name and loses any arguments it was given. The command line should instead come from the arguments the program actually started with, on every system. Also, when the program's path contains a blank, the command tail should begin after the whole program name rather than partway through it, just as a real command line would show it. Other Linux-only calls in the platform and test code should give way too.

Right now TerminalPlatform::CommandLine opens /proc/self/cmdline, strips the trailing NULs, turns the remaining NULs into blanks, and returns "kippfeld" if nothing came back. That is the only thing tying this code to /proc. On a system without it the stream is empty, so the game always sees "kippfeld" and never its arguments. There is a second problem even on Linux: joining with blanks loses word boundaries. A program path like "/opt/my games/kippfeld" turns into text in which anything looking for the command tail after the first blank cuts into the path.

main already has argc and argv, so I will pass them through OpenConsolePlatform, build the line once, and hand it to TerminalPlatform::Open, which stores it in a new commandLine_ member. CommandLine then just returns that member. I considered per-OS lookups such as sysctl or getprogname, but they would mean a separate branch for every system, while argv is portable and already available. I will put the joining in a free function declared in the header so tests can call it without opening a terminal. It puts the program name in double quotes when it contains a blank, then adds each later argument after a single blank. The arguments themselves are left unquoted, which is enough to mark where the tail starts. The function falls back to "kippfeld" when argc is below 1, argv is null, or argv[0] is null, and it stops at the first null entry instead of trusting argc past it. The includes change to match: fstream and iterator go, utility comes in for std::move.

The same goal means removing other calls that exist only on some systems. InstallSignalHandlers uses pipe2 with O_NONBLOCK and O_CLOEXEC, so I will replace it with pipe followed by fcntl to set FD_CLOEXEC and O_NONBLOCK on both ends. The e2e pty session needs a small pipe helper that closes both ends on exec. The signal tests name their cases with sigabbrev_np, so they need a plain switch that maps each signal to its name without "SIG".

Tests should check the joiner directly. Plain arguments should come out joined by single blanks, a program name with a blank should be quoted, and a zero argc or null argv should give "kippfeld". An end-to-end check should confirm that the arguments given at launch reach CommandLine.